When a control that opened a popup menu gets removed while that menu is still open, the menu is left behind. This happens whether the control is removed from outside or from its own answer to the menu. The menu keeps drawing and keeps taking clicks, and it still points at a menu object owned by a control that no longer exists. The text entry's Cut / Copy / Paste menu has the same problem. What is wanted is that the menu closes and hides at once when its owner goes, draws nothing afterwards, and lets later clicks reach whatever control is now under the pointer.

Today the popup menu control keeps its panels, and each panel holds a pointer to the IPopupMenu it shows. It also remembers the caller that should get the answer. If the caller owns that IPopupMenu as a member, as a control with its own menu would, then removing the caller deletes the menu the panels still point at. The popup control is probably not told about the removal, so it goes on showing, animating and hit-testing a dead menu. The same happens when the answer itself removes the control. The selection callback runs while the menu is closing, and the closing animation then reads the freed menu on later frames.

The fix I want is for control removal to check whether the control being removed is the popup's current caller. If it is, the popup should close at once: state set to kClosed, panels dropped, the control hidden, and nothing kept that points at the menu. I prefer this to letting the close animation finish and guarding every read, because a guard would still leave a frame or more that touches freed memory. Removing the text entry needs the same handling, since its context menu has the text entry as caller. I also need to check the path where the removal happens inside the selection callback, so the popup does not carry on with its closing afterwards.

The test should cover both ways of removing the control. In each it should check that the control index is -1, the state is kClosed, there are no panels, the popup is hidden, and a full draw emits no text. It should then run several more ticks, press at the same point, and confirm the fixture's caller gets no answers.